On Windows, a screen reader only reads the names of our custom bitmap controls. It cannot tell a button from a checkbox. It cannot hear whether a control is checked or focused, or which key of a group is current. It cannot trigger a control's default action either. Blind users of Quorvel.exe need these controls to expose their role, state, description and actions to assistive technology. They also need the reader to be told when any of these change.

Today the Win32 back end's header says a bitmap control's window text is its accessible name, and that is all. Roles, states and actions are an open item. The picture box peer repaints on stateChanged and does nothing more. Its window procedure hands WM_GETOBJECT to DefWindowProcW, so Windows builds a generic window object whose only useful property is that name. I could do a full UI Automation provider, but Active Accessibility is simpler and still reaches UIA clients through the system's MSAA proxy. So I am answering WM_GETOBJECT with our own IAccessible, read from the ControlView. That object gives role, name, description, state and default action. It takes focus through accSelect. A group's keys become children, found by accHitTest and accLocation, and the key the keyboard pressed last is the focused child. Only controls whose role is not Role::None get one, since a bare picture has nothing to say.

The default action must not run inside a COM call from another process. So I post a message to the window and run the action from the message loop, just as a key press does. stateChanged then compares the current state with what was announced last and raises one WinEvent per difference. On WM_NCDESTROY the object has to go, and references clients still hold must answer CO_E_OBJNOTCONNECTED. The backend destructor also puts COM back as it found it. Tests should cover: roles and states match the view; a toggle raises exactly one state-change event; actions are refused while a modal window blocks the form; and a dead window's object fails cleanly. The header's checklist needs updating too.